The archive command can only keep a printer's memories when the user already has the MF and MFD dump files and passes them with --mf and --mfd. The commands that read the printer directly have an automatic mode that captures both memories over the serial port, but archive does not. That means an extra manual capture step before anyone can meet the legal five-year retention. Archive should accept --automatic in place of --mf/--mfd, find the printer, capture both memories, and archive exactly what the printer sent. The resulting folder must verify with --verify.

Today the archiver checks that the output folder exists and says it is reading the memories. It then calls ReadDumps with inputs_.mfPath and inputs_.mfdPath, and later copies those same two paths into the staging folder with CopyWhole. Every later step goes through those two strings: the serial check, the staged names built from the serial, and the re-read of the staged copies. So the least intrusive way to add capture is to get two real file paths before any of that runs and let the rest work unchanged. I'll copy the inputs into local mfPath and mfdPath. When inputs_.automatic is set, I'll fill them from a capture, then use the locals for both ReadDumps and the two CopyWhole calls. Nothing downstream needs to know where the files came from.

For the capture itself, I first try to detect and connect the printer with DetectarECF and ConectarECF. I do this mainly so I can tell the user which port and speed were found; detection is not a hard gate. Then I call CapturarDispositivo once for MF and once for MFD, each with a 512-byte path buffer. The library writes the dump into its capture folder and returns the path. I'll allocate 513 chars, zeroed, so there is always a terminator even if the library fills all 512 bytes. Before each capture I call CheckStop.

Failures need care. An interrupted result should become Cancelled, not an error, so the user's stop behaves like everywhere else. Any other non-OK result, or an OK result with an empty path, becomes a UserError built from the memory kind, the code, LastFailureReason, and whether detection succeeded. That lets the message distinguish "no printer found" from "printer found but the capture failed". I'll rather not invent a separate manual detect step as a gate, because the capture call may locate the port on its own.

Elsewhere, the option table needs --automatic as a second way and --verify as a third, with --out made optional since it now applies to both ways of archiving. That in turn probably requires a third Need kind in the option parser. The help text should mention capture. The inputs struct needs the automatic flag wired from the CLI, which I still need to check.

The test should run the real CLI against the serial emulator serving sample MF/MFD files, with a settings file pointing at the emulator port and a capture folder. It should assert exit status 0 and exactly one archive folder. It should also check that the archived serial-named MF and MFD are byte-identical to the samples, and that archive --verify on the result succeeds.